Alignment settings are plain integers today. The meaning of 0, 1 and 2 lives in comments, and each toolkit decodes them again. The edit box, for example, has its own copy of the horizontal decoding beside the shared helper. Alignment should be a typed setting, so that an impossible value cannot pass as "left" without anyone noticing. Each value's meaning for Qt should be stated in one place that every widget uses.

Right now the Qt helper `alignmentFor(int hAlign, int vAlign)` maps 1 to centre and 2 to right or bottom. Any other horizontal value falls through to left. A vertical value that is neither 0 nor 2 becomes vertical centre. The edit box keeps a private `alignmentFor(int)` for the horizontal part only and ORs in `Qt::AlignVCenter` itself. The settings are becoming enums (`forms::HAlign`, `forms::VAlign`) that keep the stored numbers, so the integer signatures no longer fit. I replace them with `horizontalAlignment` and `verticalAlignment`, each a switch over every enumerator, and make `alignmentFor` their OR. The edit box then drops its copy and calls `horizontalAlignment` directly. I use exhaustive switches rather than a lookup keyed by the number, so the compiler can warn when an enumerator goes unhandled. The trailing returns keep the old fallbacks, left and vertical centre, only to satisfy the compiler.

Out-of-range values are meant to be refused at load by the registry, so these functions should never see one. The win32 `TextLayout` and every caller of `alignmentFor` need the enum types too; the rest of the callers still need a look. The test that matters is that a stray value such as `static_cast<forms::VAlign>(-1)` makes the descriptions unreadable, naming the unit and the setting.